The new character-recognition exercise, reached from the Funktioner menu as "Genkendelse...", is not yet covered by the shared test of secondary windows. Every other exercise and dialog is checked there: it is built against a dummy main window, its title and default button are confirmed, and its tab order is verified. This window should get the same check, so that a broken frame, a wrong default button or a jumbled focus order is caught just as it is for the Koch course and Statistik windows.

The secondary-window test keeps a `Window` enum and has a `Rig` that builds each window on demand. Koch is built with a `ReceiveTransmitter` made of no-op lambdas, a store opener, and a CSV path in a temporary directory. `frame_data` then lists, for each window, the expected title, the object name and text of the default button, the initially focused widget, and the tab-order list. Genkendelse is missing from all three places.

Its constructor has the same shape as `frmKoch`'s: Morse, a ReceiveTransmitter, a store factory, a path, and a parent. So I copy the Koch case in the rig and pass a throwaway "s.csv" file in the temp dir as its path. The main window hands this window `stats::CharacterStats::defaultPath()` rather than a Koch history, but the frame test never runs an exercise, so any scratch path is enough. I also add the header include and a new enumerator at the end of `Window`.

For the data row, the title is "Genkendelse" and the default button is `cmdStart` with the text "&Start". The focus starts on `cmdStart`, since the answer box is only meant to be typed in while a run is going. The tab order I expect is `cboTegn`, `txtSvar`, `cmdStart`, `cmdStop`, `cmdLuk`, `txtOversigt`, with the summary last. If the form's actual order differs, this row will fail, and that failure is the point of the test. The recognition behaviour itself belongs in the Koch test file, not here.